The engine class still grants a helper struct full access to its private state through a friend declaration. Nothing outside the engine should reach into its coefficients or private methods; consumers should work only from settings and the public interface. One member comment is also unclear.

Today the class declares AccesMoteur a friend. That gives it access to everything private, including mettreAJourCoefficients, pasLissage, reinitialiserVoie, and the coefficient stores coefsPolyphase, coefsDecimation and coefsPolyphaseInverses. The new spectrum code works out harmonic amplitudes from a model, taking the saturation harmonics from a 1024-point DFT of the shaped sine. It converts Reglages with convertir and models the bilinear sections with a prewarp, so it needs nothing private from the engine. I could keep the friend "just in case", but an unused backdoor couples tests and tools to internals that keep changing. I want it gone rather than trimmed. I still need to search the project for any remaining AccesMoteur definition or use and remove or rewrite it, or the build will break.

While editing the private block I want to fix the coefsPolyphaseInverses comment. "Branches newest first" is ambiguous, and "latest branch first" states the ordering more plainly. The layout itself stays the same. A test should confirm that the engine builds with no friend access. It should also check the modelled spectrum against a sine rendered through the engine's public processing path, at least for the fundamental, which picks up the shelf and the output gain.